Importing from Moodle XML and GIFT does not always read a file the way Moodle does. Answers and feedback that name no format are read as plain text even when the question is HTML. A true/false question whose answers are not literally "true" and "false" is refused. The right answer's feedback on a true/false question is dropped without a word. `check --from` on a GIFT file should name the line each warning belongs to. Re-importing into an existing bank without `--title` should keep that bank's title. Teachers moving banks out of Moodle need to see exactly what changed and where.

In the Moodle XML reader, `XmlText::Plain()` looks only at the text's own `format` attribute. Anything that names none goes through `OneLine`, so `<b>2</b>` in an answer under an HTML question keeps its tags. `XmlAnswer` stores finished strings, made plain while the answer is parsed. At that point the question's format may not be known yet. The true/false branch rejects the question unless exactly one answer is right and its text is "true" or "false". It takes its note from the first wrong answer's feedback, and any feedback on the right answer is lost with no report. `CourseBuilder::StartChapter` takes no line, so a chapter warning has nothing to point at.

Moodle's own reader, format.php, treats a text with no format as having the question text's format. So the fix is to keep each answer's text and feedback as an `XmlText` and make them plain only when the question is complete. `Plain` then takes the question's format as a fallback. I could pass the format in while parsing, but `questiontext` need not come before the answers, so converting at the end is the sound order. General feedback follows the same rule. That changes an existing case: its general feedback `&lt;Think&gt;` sits under an HTML question and would now be read as a tag. The case should say `format="plain_text"` so it still tests entity decoding of plain text.

For true/false I follow format.php: the first answer is taken as true and the second as false, whatever they say. A warning quotes both texts. Dropped feedback on the right answer becomes a warning too, not a silent loss, since a statement holds only one note. The GIFT reader drops the same feedback in `{FALSE#It is wet#Right}` and should give the same warning, so its expectation gains that line. The hostile case with ten wrong answers before the truth now produces the "not true and false" warning, quoting "w" twice. That case should still import and not be skipped.

In the tool, `check --from gift` should report in `file:line` form. A bank-wide warning carries no line. The chapter warning points at the `$CATEGORY` line, and a chapter the input never names starts at its first question. That is why the builder needs the line passed into `StartChapter` and needs to keep the lines per chapter. Question warnings and skips point at their own line. The exit status is 1 when something was skipped. The bank text written from the import should check cleanly and report its warnings at its own line numbers, which differ from the GIFT file's. Re-importing over an existing bank without `--title` should keep its `!` title, and an explicit `--title` should replace it. I still need to look at how the import command reads an existing output file.

The tests should pin down the full `check` output for a small GIFT file with each kind of warning and a skip. They should cover a check of the written bank and both title cases on re-import. For Moodle XML, a table taken from Moodle's own test files should run through `ImportReport`. One case is a multichoice where untyped answers and feedback inherit HTML. Another is a true/false with right-answer feedback. A third is the fixture whose inline `<img>` and `<span>` tags leave no stray blanks. The last is an old file answering "Wahr"/"Falsch". Each case carries its source label so a failure names it.